The fits built from dyad class rows run plain Newton passes, so a poor start can overshoot and stop at the pass limit without reaching the maximum. When the study asks Newton to run until settled, these fits should climb reliably to the maximum likelihood, or report the fit as unbounded. This should match the sweep fit and the case-control fit, and the default behaviour should stay unchanged.

Today ClassRowSums::newton_sums feeds each class row to add_newton_row with its count as the weight, and that only fills X'Wz and X'WX. fit_dyad_class_rows builds a FitPlan from the parameter count, dyad count, estimate bound, observer and start, and nothing more. So the step-halving mode in fit_by_passes never switches on for class rows, and it cannot judge a step anyway without a log-likelihood. The shared FitSums interface is gaining an optional log_terms pointer for the sum of ln(1 + exp(eta)), and fit_by_passes subtracts that sum from the linear term to get the objective. This override has to take the pointer and pass it through to add_newton_row. That helper already weights each row's term, so repeated rows count once per dyad they stand for. I also pass study.newton_until_settled into the plan, the way the case-control fit does.

Passing nullptr keeps the old passes unchanged, because nothing is added in that case. A test should check both sides. With the flag off, class-row fits should give the same estimates and pass counts as before. With it on, the fit should reach a maximum that agrees with the sweep fit on the same study. It should also flag too_many_iterations when the data are separable.